When hashing a change body cannot get memory, the reader quietly uses an all-zero hash and carries on. In a bundle, that fake hash becomes a known change, so a later change that fails the same way is dropped as its duplicate. The failure should surface as the reader running out of memory instead.

ChangeHasher::hash_body writes the uleb-encoded length header in front of the body and passes the span to common::sha256. That returns an optional which is empty only when the library cannot allocate. Today the code falls back to value_or(Hash{}). The comment there argues that an all-zero hash matches no head, so the document is refused. That holds for a lone change. In a bundle, though, the zero hash is recorded as a known change. A second change that hits the same failure gets the same zero hash and is discarded as a duplicate, so data goes missing silently instead of the load failing.

I don't want a special error value here, and I don't want every caller to check a sentinel hash. An allocation failure in sha256 is the same event as any other allocation in the reader running out of memory, so I throw std::bad_alloc, include <new>, and rewrite the comment to say why. Whether the callers and the reader's entry point handle bad_alloc the way they handle other allocation failures still needs a look. A test should force sha256 to fail twice inside one bundle and check that the load reports out of memory rather than keeping one change and dropping the other.